The SQL-backed test store cannot yet give a summary of the filtered view. A summary grouped by day, week, month, hour, terminal or card is wanted, computed in the database rather than by walking every row. The filter should also be able to narrow results to one card.

SqlTestStore today implements row reading, lookup by key and deletion, but not the summary operation that TestStore declares. It also keeps its own Statement struct, a SQL text with bound values. The summary SQL is built in SqlDialect through SummarySql, which returns that same pairing. So I move Statement into SqlDialect and make SqlTestStore::Statement an alias for it. That way both sides use one type, existing uses in the store probably keep compiling unchanged, and there is no copying between two identical structs.

In the store I add a Summary override taking a ViewFilter, a SummaryGrouping, an output list of SummaryRow and an error string. The .cpp still has to run the statement and map its columns (key, tests, above, below, stopped, interrupted, faults, highest result) into rows. Per the SummarySql comment, day and hour keys come back as whole numbers, and week and month come back as days, so the store probably folds days into weeks or months itself.

Tests should pin down several things. Rows whose DateTime lies outside the OLE range must be excluded from the date groupings. The hour must follow the millisecond-rounded time. The card filter must keep 142-2010 apart from 142-20109. Card codes containing % or _ must match literally.